Several source and test files no longer match the project's formatting style. The loan record builder, the desk lookups and the catalogue and loan-record tests contain over-long lines, call arguments aligned far to the right, and comment columns that drift. This makes the files harder to read and review, and it makes a formatter pass produce noise in unrelated edits. The code should be brought in line with the formatter's current output across the affected files. There must be no change in behaviour: the JSON shape of loan records and every query and message stay exactly as they are.

`Loans::loanRecord` builds the record in two places. It builds the optional `fine` object as one long single-line `Json{...}`. It returns a large `Json{...}` whose keys are aligned just past the opening brace, which pushes the nested `book` and `patron` objects deep into the line. Elsewhere the same style shows. `Desk::findCopy` and `resolveBorrow` align SQL string arguments under a call opened late on the line. The test helpers chain `.value(...)` directly after `service->db()`. The loan-record test's trailing comments sit in a wide column. None of this is wrong, but it is not what the formatter produces now.

I will run the formatter over the affected files rather than hand-edit individual lines, so the result is reproducible and the next formatting pass leaves these files alone. In `loanRecord` this puts each `fine` field on its own line. It also breaks the return after `Json{`, which indents the keys by a fixed step instead of aligning them to the brace. Most of the SQL calls break after the opening parenthesis, `service->db()` gets its own line before the chained `.value(...)`, and the test comments realign to a narrower column.

The main risk is with the nested brace initialisers for the JSON. A change in brace grouping would change whether something becomes an object or an array. So I check that every `{key, value}` pair and each nested object keeps exactly the same braces, and that only whitespace and line breaks move. The ternary that computes `accrued_fine` from `Fines(lib_).fineFor(daysLate)` must stay untouched. The SQL strings are adjacent literals, so splitting them differently does not change the concatenated text, but I will confirm that each fragment stays intact.

No new tests are needed. The existing `LoanRecordsTest` cases, which cover days late, accrued fine and the `fine` object, should pass unchanged, and so should the catalogue tests. That pins down that the record shape did not move. A format check, if the project runs one, should then report these files as clean.